The host tool cannot read a capture of the serial line. Today it only polls, discovers, checks settings or decodes saved images. I want `--decode-capture FILE` to print each frame, with optional jsonl/csv output and a `--pcap OUT` copy. I also want `--to-replay FILE` to turn a capture into a `--replay` file, so that field problems can be studied and reproduced.

The options header declares the `Mode` enum with Run, Discover, CheckConfig and Decode, and `RunOptions` carries one string per job. The only format switch is the `csv` bool, which fits `--decode`'s jsonl-or-csv choice. Decoding a capture needs a third output, text, which should be the default, so a bool will not do. Rather than widen `csv` and disturb `--decode`, I add a separate `captureFormat` string that defaults to "text". Both new jobs read one input file, so they share a single `capture` path. The `pcap` output path is its own field.

The parser has to refuse more than one job at a time. It also has to accept text/jsonl/csv only for `--decode-capture` while keeping jsonl/csv for `--decode`. The entry point then maps `captureFormat` to the capture output kind. Captures may be large, so reading needs a streaming open that still refuses FIFOs and devices. Tests should cover conflicting jobs, `--format text` being rejected with `--decode`, and the default text format.